The BIFF exporter's tests cover only part of what strict readers and Excel rely on.

A string split across CONTINUE records can break between the two halves of a surrogate pair. calamine and gnumeric decode each piece on its own, so they would garble that text. Nothing checks the EXTSST sizing for very large string counts. Nothing checks the order of records against Excel's, or that a sheet's INDEX and DBCELLs lead to the right cells.

An export that is killed partway through leaves a temporary file behind for good.

These behaviours need to hold and to be pinned down by tests.

Today `readersProblems` writes the workbook to a temporary file itself and then hands that path to `workbookProblems`. The test for an export that dies partway needs to check a workbook that another export wrote. So I split out a `contentProblems(path, values)` that only builds the expected JSON and runs the readers. `readersProblems` becomes a thin wrapper that writes the file and calls it.

For surrogate pairs, the existing `stringAcrossRecords` only checks sizes and the independent readers. I add `sharedStringsOf`, which walks the SST and its CONTINUE records and decodes each record's piece separately, as calamine and gnumeric do. It warns when a piece starts with a low surrogate or ends with a high one, and `QTest::failOnWarning` makes that warning a failure.

The filler length is 8224 − 8 − 4 − 3 − bytesLeft. That is the SST's 8 header bytes, 4 bytes for the header string "A", and 3 for the filler's own string header. It leaves exactly `bytesLeft` bytes in the first record for the probe. Running that from 0 to 12 covers both parities: a break before a pair, between its halves, after it, and before the string begins, when the probe starts the CONTINUE record. The decoded strings must match in full, and the readers must agree.

The EXTSST plan is easiest to pin down as a pure function of the unique count. The table has rows for none, one, the first count past the minimum bucket size, the last count that fits and the first that does not, 15.2 million, one full record, and one past it. The last row must throw `xls::Error`. Two invariants hold beyond the table. Every string has a bucket, so buckets × perBucket ≥ unique. Every bucket has a first string, so (buckets − 1) × perBucket < unique.

For record order I collapse repeated ids and compare the global and sheet sequences with Excel's. I also count FONT (5), FORMAT (8), XF (16) and LABELSST (2), and check that WRITEACCESS is 112 bytes.

`cellIndexProblems` follows a sheet the way Excel finds a cell. INDEX must directly follow BOF, point at DEFCOLWIDTH, and cover the first to one-past-last row that holds cells, or 0–0 for a sheet with none. It must list every DBCELL in order. Each DBCELL's back offset must land on a ROW, which for the blocks after the first lies right after the previous DBCELL. Its per-row offsets, starting 20 bytes after that ROW (the ROW record is 4 header bytes plus 16), must reach a LABELSST whose row and column match the ROW record. No ROW may be left over.

The edge cases come from the sheet-cells code. A row without cells has no ROW record, so I test an empty first row, a whole empty block, empty trailing rows, 31 rows under the header that fill one block, 32 that reach one row into the next, and rows that do not start at column 0. The same check runs over every sheet in `fullSheetsContinue`.

For the leftover file, I fork a child that opens a `CompoundFile`, writes 100 000 bytes, and then either SIGKILLs or SIGSTOPs itself. A small reaper guarantees the child is killed and waited for however the test exits. Exactly one leftover must exist, recognised by `CompoundFile::isTemporaryOf`. An unrelated `.Data.xls.other` must survive every export. While the child is only stopped it still holds its lock, so the next export must leave its file alone. After the child is killed, another export removes it. The final workbook must read back as "new".